Today the tray set-up and the tray's menu handler each look up DesktopState from the app on their own. Set-up reads it once to build the menu, and the handler looks it up again on every menu click. Which state the tray works from is therefore hidden inside those functions. It cannot be seen at the call site, and a caller cannot choose it.

The tray should work from the desktop state it is given when it is set up, and it should keep using that same state for its menu clicks. With no state given, it should still show the default menu, and the settings switches should do nothing.

At present, `create_tray(app)` calls `settings_for_new_tray(app)`, which does `desktop_state(app).value_or(nullptr)` and falls back to `DesktopSettings{}`. It then looks the state up a second time to store the check items in `tray_items`. The menu callback it registers captures nothing and calls `handle_tray_menu_event(app, id)`. That handler looks the state up once more when a switch item is clicked, and returns when there is none. So the same hidden lookup happens in three places. The state a click acts on is whatever the registry holds at that moment, not necessarily the state the menu was built from.

I want the state to be passed in. `create_tray` will take a `std::shared_ptr<DesktopState>`, and `settings_for_new_tray` becomes a plain function of a `DesktopState*`. The items are stored only when the pointer is non-null. The menu-event lambda moves the shared pointer into its capture and passes `state.get()` to `handle_tray_menu_event`, which now takes a raw `DesktopState*`. The shared pointer in the capture keeps the state alive for as long as the tray's handler exists. The handler only borrows it, so a raw pointer is enough there. The header comment has to say that both handlers keep `state`, and that without one a switch does nothing. The header also needs `<memory>`.

I could leave `handle_tray_menu_event` looking the state up itself and change only `create_tray`. That would leave the build-time state and the click-time state able to differ, which is the inconsistency I am removing. It would also be odd to have set-up take the state explicitly while the handler registered in the same call ignores it. The icon-event handler only shows the main window and never touches the state, so I leave it alone.

The edge cases stay as they are now. A null state gives the default menu, and `tray_items` is not written because there is nowhere to write it. A poisoned settings lock still reads as the defaults through `desktop_settings_or_defaults`. A poisoned `tray_items` lock still makes `store_tray_items` give false, and the result is dropped. In the handler, "open" and "quit" do not need the state, so they keep working when it is null. For an unknown id or a null state, the early return folds into a single `!which || !state` check. The icon-size check still comes first, and it and the shell failures (menu build, create tray) still produce the same errors.

Every call site has to change. The tests in this file and the command-body tests pass `h.app().try_state<DesktopState>()`, which is null when `manage_state` was not called. That keeps the "without usable state" cases meaningful. The direct calls to the handler pass `state.get()`. This seems to be part of a wider move away from registry lookups inside handlers: `handle_main_window_event` and `return_to_last_route` are getting a state pointer the same way, and their tests change along with this. The real start-up code that calls `create_tray` probably also needs to pass the managed state, and I still need to check it.

The existing tests should pin down the behaviour. The defaults must appear when no state is managed or when the settings lock is poisoned. Toggling a switch through the menu must invert the setting, save it and rebuild the menu, and this shows that the captured state is the one the patch reaches. "Open" and an empty id must do nothing to the settings file. Set-up failures must leave no tray behind.